The policy loader reads the whole language's `ask` and `limits` sections, but it has no way to express flow rules. Policy authors want three more top-level sections: `labels`, which names groups of tools, `taint`, which labels results whose strings match a pattern, and `flows`, which blocks or asks when such results reach certain tools. Without these, data moving between tool calls cannot be constrained.

Today the language reader only exposes `read_ask` and `read_limits`. Each reads a sequence of records through the input's record machinery, and `read_names` accepts one name or a list. I'll add public readers for `labels`, `taint` and `flows` beside them, so the policy reader's section table can dispatch to them the same way. `labels` is just a map from label to tool names, so it can reuse the existing name-list map reader instead of a new record type. `taint` and `flows` are sequences of records and follow the pattern of `read_ask`.

The private helpers fill in the detail. A taint entry has `label`, `result` and an optional `tool`. `result` is itself a record whose `matches` must be a scalar pattern that compiles, so a malformed regex fails at load time rather than at use. For a flow entry, the `effect` must be `block` or `ask`, and I'll store it as a bool. Tests should cover a missing `label` or `result`, a list or map given where a pattern is expected, a pattern that doesn't compile, an unknown effect, and an encode/decode round trip. That round trip must leave the bytes of a policy without flows unchanged.